The sound device does its work on a thread of its own: it starts one, waits for its messages and stops it with a bounded wait. The web build has no threads, so neither the plain device nor the mixer can run there. The web build needs the same work done message for message on the engine's thread, driven by the virtual clock when headless and by the host loop and audio pull otherwise. The mixer's output must stay identical sample for sample to the native build.

Today this file owns the whole threading story. StartThread spawns a std::thread that calls rudInitializeTask, runs ThreadProc, calls rudCloseTask, marks the queue stopped and sets threadEnded_. On a virtual clock it also hooks a clock listener that calls AdvanceTo. StopThread posts Quit, waits kThreadEndWait (3000 ms), and detaches with a warning if the thread is stuck. ThreadProc is virtual, and the mixer overrides it only to set its timer before the loop and clear it after.

To run without threads, I split the loop from what happens to each message. HandleMessage dispatches one BufferDone or Timer message, and the mixer's override becomes OnWorkStart/OnWorkEnd hooks, so both the threaded loop and a polling loop can call the same code. StartThread, StopThread and ThreadProc leave this shared file. The native versions probably go into their own per-platform source, next to device_work_web.cpp, which drives the queue through the new Poll and RunInline. I prefer this to wrapping the thread code in preprocessor branches. The queue gets a non-blocking Poll that returns kIdle, and AdvanceTo runs the inline work instead of waiting on caughtUp_.

Anything that waits for the device must first drain the pending work itself, or it deadlocks on the web. That is why the mixer's Close calls RunPendingWork before waiting on allReturned_. Sounds that take their blocks back need the same, and that still needs a check. RunPendingWork has to cope with being called again while it is already running. It also has to stop once Quit has been handled. Tests should check that a headless run produces the same mixed samples with threads and with inline polling, that Close returns, and that StopThread called twice stays harmless.